Exporting results from the 平差 window picks the wrong format in some cases. A user who leaves the filter alone and types "r.json" or "r.xlsx" should get that format. A user who picks CSV (GBK) and types "g.csv" should get GBK, not some other CSV. When the chosen filter and the typed suffix disagree, for example GBK CSV with "a.json", the program should ask which one to follow, and cancelling should write nothing. A name with no suffix should take the filter's suffix. The deliverables tests need to pin all of this down.

Today FileDialogs::saveFileAs reads the suffix of the returned path and looks for it among the patterns each filter names, using filterSuffixes. From there it probably decides the chosen filter. That is the source of the trouble. More than one filter can name the same suffix: there is a UTF-8 CSV with a BOM and a CSV (GBK). Matching on ".csv" alone can then land on the wrong one and quietly overrule what the user picked. It also cannot tell apart a filter that was left at its start from one the user actually chose. So a contradiction such as GBK CSV with "a.json" has no chance of being noticed. I am taking that matching out of the dialog layer. The dialog then only reports the path and the filter that was selected. The export code, which knows the formats, decides what they mean.

The rules I want are these. If the filter was left as the dialog starts, a suffix that names a format wins. If there is no suffix, the filter's suffix is appended, so "r" becomes "r.csv" in the starting UTF-8 CSV format. If the filter was chosen and the typed suffix agrees with it, or names no format, the filter wins. That keeps "g.csv" under GBK. If the chosen filter and a format-naming suffix disagree, the user is asked through the message-box interface with two choices, "按JSON" (the name) and "按CSV（GBK）" (the filter). In general the labels are built from the two formats in that order. Answering 1 writes GBK CSV bytes under the .json name the user typed. Cancelling makes onExportResults return false and writes nothing.

The data-driven test exportFormatFollowsTheName covers each of these cases. A filter of -1 means no filter answer is scripted, so the starting filter stays. A choice of -2 means no question may be asked, and the test checks that boxes.choices is empty. When a question is asked, the test compares its labels exactly. The expected outcome is checked by the first bytes of the file. For JSON that is a brace or "{\"points\"". For xlsx it is the zip signature. For the text report it is its Chinese title. For UTF-8 CSV it is the BOM followed by 点成果. For GBK it is the GBK bytes of 点成果. A file's leading bytes are the cleanest proof of which writer ran, whatever name it has. For the cancelled case the test checks that the file does not exist and that the return value is false.

Two display changes in the same work affect existing assertions. The summary label now uses no-break spaces, plus word joiners, so its figures and wording are not split when the text wraps. The check that looks for "f = n - t = 10" therefore maps U+00A0 back to an ordinary space before searching. precisionSummaryIsTheExportsWording has to compare the label with the exported text, which has neither character. It removes U+2060 and normalises U+00A0 before splitting the lines. I keep the export wording plain and do not teach the exporter these characters, because files should not carry layout glyphs.

The observation table's τ column header now breaks onto a second line, so the expected header becomes "统计量\nτ". The column count of 9 stays the same.

Elsewhere, the saveFileAs callers have to read the selected filter index instead of relying on suffix matching. The scripted dialogs in the fixture have to keep returning filterAnswers in the same way. The scripted boxes need choices and choiceAnswers for the new question.